When I save an export from the viewer, the saved JPEG frame or AVI has no way to carry the camera's data on the picture. I want the save options dialog to offer "Nanieś dane kamery na obraz" and to honour that choice. It should not apply to an MJP copy, which keeps the recording's bytes as they are. The window should remember the choice from one save to the next, and it should start off.

Today frmOptSave takes only the ModuleValues and writes SaveKind and AviSpeed back on OK. WindowDialogs::showSaveOptions passes nothing else, so the dialog has no burn-in choice to show or return. I'll give the constructor an optional bool pointer. The checkbox starts as that bool says, or off when there is none, and cmdOK_Click writes the box back only on OK. Anuluj leaves it alone. A pointer that defaults to null keeps every existing caller compiling, and the tests can still build the dialog with just the module. The QtDialogs and ScriptedDialogs overrides change to take a bool reference, which the window can probably keep in its settings between runs.

The box goes at 24, 227, 297, 17. That is under the speed scale and above the buttons, so no existing geometry changes. It takes focus only on click, so the dialog's Tab order stays as it was. OptSave_Click disables it when kSaveMjp is chosen and enables it for the other two options.

In the dialog tests, the layout table needs a row for the box's place and text. A separate test should start with overlay true and check that the box is checked and enabled. It then picks opt1 and expects the box disabled, picks opt2 and clicks the box off, then finishes with OK in one run and Anuluj in the other. The stored value should become false only after OK. On the window side, a test should check that the second showing receives what the first one answered, and that a JPEG save produces the annotated copy next to the file.